When two tasks' progress callbacks stop or wait for each other, they can deadlock. Today only a callback's own task is exempt from waiting. A host that calls VemkaSDK_StopTask or VemkaSDK_WaitForTask from callbacks needs every such callback to return, with each task ending normally.

Today Stop asks the task, or every task for handle 0, to terminate and then waits until each is destroyed. The only exception is the calling task's own thread, which is asked but not waited for. Wait likewise returns at once only for an unlisted handle or the caller's own task. Say task A's callback stops B while B's callback stops A, or B waits for A, or B calls Stop(0). Each callback then blocks on the other's destruction, and neither returns. The same thing happens through a longer chain. The rule I want is that a callback never waits for its own task, nor for any task that is waiting for it from its callback, directly or through others. Those tasks are only marked to terminate. That probably means keeping track of who waits on whom in the task list and walking that chain before blocking.

The header comments on Stop and Wait need to say this, and so does the public threading note on VemkaSDK_StopTask and VemkaSDK_WaitForTask. A test should pair two tasks whose callbacks each reach the final code, meet at a gate, stop or wait for the partner, and then call StopTask(0). It should check that both callbacks return and that each task gets exactly one final code. A hang guard should abort the run instead of letting it stall.